Three of the setup wizard's test programs each keep their own copy of the same facts. The language table for the Chinese and English setup windows (list index, window ids, control ids, per-language details) is repeated, and so are the install path under Program Files and the cleanup that deletes it. The copies are already drifting apart: one test's cleanup also removes the desktop shortcut and another's does not. One shared definition is wanted, so that a change to a control id or to cleanup only has to be made once and every test starts from the same clean machine state.

Right now the language-page test file has its own `InstallRootPath`, an `InstallRootExists` helper built on `GetFileAttributesW`, and a `RemoveInstallRoot` that runs `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI` on the install directory. It also declares its own `Language` struct holding a name, list index, setup window, ten control ids, a `titleOnAgreementPage` flag and the decline message text, and fills in `Chinese` and `English` from the `ChineseSetupWindowControls` and `EnglishSetupWindowControls` namespaces. The end-to-end test has a differently shaped `Language` with finish window ids, `programIndex` and `reportLanguage`. The walk tool has a third shape, `LanguageWalk`, with a wide-string tag. Each is one partial view of the same two languages.

The cause is just that each file grew what it needed on its own. The deletion code is byte-for-byte the same idea in two places, except that the end-to-end version also deletes the desktop `nelvar.lnk`. So this test's `SetUp` leaves a stale shortcut behind while the end-to-end `SetUp` clears it. That is exactly the drift I want to stop.

I'll pull the cleanup into an installation-state header that exposes `InstallRoot`, `PathExists` and `RemoveInstallation`. The languages go into a wizard-languages header with one `WizardLanguage` type holding the union of fields: the control ids all three users touch, the finish window and finish button, the agreement-page title flag, the decline text, program index, report language, and the tag the walk tool uses. I'll expose them as `languages::Chinese`, `languages::English` and `languages::All`. I could have kept a small struct per file and only shared the id constants, but the index, the per-language text and the finish-window mapping are the parts that really need to agree, so sharing the whole record makes more sense. In the test files, `using Language = WizardLanguage` plus using-declarations keeps `TEST_P` bodies and `INSTANTIATE_TEST_SUITE_P` parameters unchanged, so the diff stays small.

A few edge cases. `RemoveInstallation` in this test will now also delete the desktop shortcut. That's harmless and really more correct, since the decline and close tests assert nothing was installed. The path passed to `SHFileOperationW` still needs its extra terminating null, and the existence check before deleting should stay. Field names must keep the exact Chinese control identifiers (`标签1`, `按钮3` and so on), because `LanguagePage` and `AgreementPage` read them by name. The shared Chinese decline text must be the same string this file used, and `titleOnAgreementPage` must be true for Chinese and false for English.

Other things need to change too. The walk tool iterates `languages::All` as pointers and reads `language.tag`, so the shared header has to give a `wchar_t` tag matching the old "zh"/"en". The end-to-end file drops its `ReadBytes`, `Exists`, `DesktopShortcut` and its shell include, so the shared header probably has to provide whatever it still calls. The build rules need to add the new source, if any, to each test target.

The existing tests are the check. `SetUp` must still assert that `PathExists(InstallRoot)` is false after cleanup. The close-on-every-page and decline tests must still see no install directory. Every parameterized case must still find its controls through the shared ids. It is worth making sure the list index order (Chinese 0, English 1) and the program index mapping (Chinese 6, English 1) come through unchanged, because the end-to-end install comparison depends on them.